During playback, a jump (single step forward to a target packet) followed at once by a play request loses the play request. SetPlayMode sees that the current mode is already play and drops it. The jump then runs, its single step pauses playback, and the user is left paused when they asked to keep playing.

SetPlayMode returns early when the requested mode equals m_playMode or is kNone, and otherwise posts a command for the worker. m_playMode is the mode in force now. It says nothing about commands still waiting in the queue. If the worker has not yet taken a queued kOneForward jump, a following kPlay matches the current kPlay and is discarded. When the jump runs, it steps once and pauses, with no play queued after it. I keep the shortcut but only when the queue is empty, by checking GetQueuedCommandCount() == 0. I still need to confirm that the worker passes over a command for the mode it is already in, so that posting a duplicate play while something is queued is harmless. Clearing the queue on each new command is the other option, but that would drop the jump itself.

The test starts in kPlay and waits for that mode change. It then calls SetPlayMode(kOneForward, StartPacket(9)) and SetPlayMode(kPlay, kNoTarget) back to back, before the worker takes the jump. It waits until at least three mode changes are recorded and the last is kPlay. Then it checks that the second change is kOneForward and the last is kPlay. This pins down that the jump happens and that play resumes afterwards instead of staying paused.